In the settings dialog, the output directory can only be typed by hand. If the folder does not exist, all the user gets is a warning. Users want to pick the folder from a dialog, and to be offered to create a missing folder before being asked whether to keep it anyway.

Today btOkClick normalises the typed directory by adding the separator and writing it back into edDir. When IsExistingDirectory fails, it shows the single "invalid, continue anyway?" question. I want a browse button beside the edit, so edDir gets narrower and shares a horizontal row with the button. The button must sit after edDir in the tab order and must not be auto-default, so Enter still means OK. I'll keep the folder picker behind a std::function, ChooseFolder, that defaults to QFileDialog::getExistingDirectory. Tests can then replace it without a modal dialog.

The existence check moves into AcceptDirectory. For a missing path it first offers to create it, nested paths included. If the user declines, the old warning follows, and a Yes then saves the path without creating it. A plain file is not offered creation, so it gets only the warning. Tests should count the message boxes per case, confirm the folder is not created after No then Yes, and confirm it is made when the offer is taken.